Jumping to a position far from the rows already read is slow and uneven. It costs more in some lists than in others, and worst in lists where many rows share one value, such as a date. A jump should read about the same small amount wherever it lands, whatever the index, and the rows just before the landing point should come with it.

Today `pageOf` builds one SELECT ordered by the index and runs it with LIMIT and an optional OFFSET. Landmarks sit every `kLandmarkEvery` (512) positions, so a far jump reads on from the nearest landmark through up to hundreds of entries. Reading on from a row appears to start from the first row of that row's value. When a thousand rows share a date, that means reading through all of them before reaching the wanted row. A keyset "after row" condition is really a value range followed by a key range inside the equal value. Nulls also form a range of their own.

I want landmarks much closer, so a jump reads a few dozen entries. I also want a read from a row to go through the index ranges one after another in a single statement. For that I split `pageOf` into `pageSql`, which builds the statement, and `pageRows`, which runs it. Then `pageOfRanges` wraps each range's page in a subselect and joins them with UNION ALL under an outer LIMIT. Each range gets its own LIMIT and pulls its rows in index order, so a range is read only while the page still needs rows. This probably relies on UNION ALL keeping the order of its parts on both backends, which still needs a look. The header comment and the existing tests that mention 512 need updating.

A test should fill 4000 rows indexed both by distinct names and by dates shared by a thousand rows. It should check that a jump reads about as much wherever it lands, and that stepping back several landmark spans from a jump lands correctly.